Loading a saved game gives no message, so someone who cannot see the score sheets, such as a screen-reader user, cannot tell where the game stands. The status bar can even go on saying the game "er gemt". After loading, the program should say which game was loaded, which round it is, and whose turn it is.

Right now `LoadSpil` restores the sheets, calls `SetEgenskaber` and clears the konSkema text fields, then returns true without saying anything. The status bar keeps whatever it last showed, which after a save-as is the "er gemt" notice. I'll have it call `Meddel` at the end, using the file's complete base name as the game name. When `Kvi->GameOn()` is true the message gives the round from `GetRundeNr()` and the name of the player from `SpillerNr()`. When no game is running, a round and a turn mean nothing, so the message only names the game. Both strings go through `translate` like the other strings in the form.

The existing test saves as "aften", starts a new game, then loads. It should now check that the status bar's current message is the full sentence, with round 3 and the current player's name taken from `KviDel.Navn` through `FromAnsi`. Checking the exact text also shows that the stale save message has been replaced.